When the options dialog asks for a known distance, the user clicks a start point and a line follows the pointer until they click the end point, which sets the calibration. If the dialog stops asking while that line is still following the pointer (the user switches to another tab, or the dialog closes), the line stays live. The next click on the map then completes it and silently overwrites the calibration. Once the dialog is no longer asking for the distance, the pending line should go away on the next pointer event, and the clicks that follow should set no calibration.

Today the map mouse handlers (OnMapMouseDown, OnMapMouseMove, OnMapMouseUp) each run inside Guarded, call PreprocessPointer, and then go to LeftDown/RightDown, Move or Up. While s.flags.booKnownDisRun is set, the known-distance line keeps tracking and finishing as if the dialog were still asking. Nothing compares that flag with doc.state.booPickDis, which is the dialog's own statement that it wants a distance. When the two disagree, the stale line survives. The next down/up pair completes it, reports a knownDistance pick and rewrites GE_sngHosei.

One fix would be to clear the line wherever booPickDis is turned off: tab change, dialog close and any other path. Those places are probably spread out, and some may sit outside this module, so they would need a look, and one could easily be missed. Checking at the start of each pointer event is simpler. If booKnownDisRun is set and booPickDis is not, I abandon the measurement. That covers every way the dialog can stop asking. The existing AbandonMeasurement from measure/abandon.h already resets the flags and hides the live line, so I reuse it instead of clearing fields by hand. I run the check before PreprocessPointer so the rest of the event sees a clean session. Doing it inside Guarded keeps it under the same fault handling as the rest of the event.

Edge cases: the check must do nothing while the dialog still asks, so normal picking is untouched. It also must not fire when no line is running. The condition that tests booKnownDisRun first protects against that second case. A move is the likely first event after the tab switch, and it should already drop the line.

The test extends the existing calibration case. After a good calibration to 70, it starts a second line and then clears booPickDis. The next Move should report no knownDistance pick, leave booKnownDisRun false and hide lineDistance. A following down/up should report no ratioDisplay, and GE_sngHosei[2] should stay 70.